The control model class currently opens its own settings dialogs and shows its own alerts. That couples the object model to the UI and makes it hard to test or reuse without a host. The dialogs and the unstored-settings alert should live in the UI layer. The model should only report which parameters its last save could not store.

CFWControl currently has three UI methods. ShowCommonSettings runs the common settings dialog. ShowControlSettings opens the type's presentation editor, or alerts that there is none. TellUnstoredSettings raises one alert naming the parameters Planora refused to store. The class already keeps those refused indices in unstored_ after Save. So the only thing the UI needs from the model is read access to that vector. I will move the three routines into Formwright/UI as free functions taking the control. I will expose unstored_ through a const accessor, GetUnstoredParameters, returning indices from 0. A friend declaration would keep the class tied to a dialog module, so I am not using one.

OnUIButtonHit in the element app has to include the new UI header and call the UI functions in the same order as before: dialog, Save, alert, ResetObject. The Save comment should point at the accessor. The alert must still stay silent when the vector is empty. The presentation-editor flag probably also leaves the model, so the edit-flags test drops its hasPresentationEditor column and checks only enableControlSettings. A test should pin that the accessor reflects what the last Save refused.